On the network route the old machine's disk is looked up again by its volume number each time it is needed. If that disk is unmounted after the person chooses it, the number can point at another disk. Paths recorded in the old preference files could then be resolved on this machine, and its own folders listed or copied in place of the old ones. Once the old disk is chosen, it should stay that disk. If it goes away, nothing on it should be found.

Today Thread2::OldStartupDisk returns framework::Volume(pVolNo) on the network route and nullptr on the device route. RouteFolder also calls Volume(pVolNo) to get the Users folder. Volume numbers are indices into the current volume table. When a volume is unmounted, a later index can shift and hand back another disk, possibly this machine's start-up disk. That is exactly the mix-up OldStartupDisk exists to prevent. So the disk has to be fixed by identity at the moment the person picks it, not looked up again by number.

The framework will hold that disk. Window1 sets it when the choice is made and clears it on the device route. OldStartupDisk then returns framework::OldMachineDisk(), and RouteFolder goes through OldStartupDisk instead of the number. pVolNo stays as the person's choice. The comments need to say this, including that the disk is still returned after it has gone. Tests should check that after the mount disappears, OldMachineDisk still reports the old path, and that items recorded on it are reported missing rather than matched to this machine's folders of the same name.